When the project record is opened while its controls are suspended, the contract coefficient's look is refreshed too early. Once the controls show the record, the displayed value changes and the coefficient's appearance goes stale. The refresh should happen only after the controls actually display the record.

Right now PAfterOpen emits ProjectRecordOpened as soon as both P and the query are active. If P was opened with its controls disabled, whatever listens to that signal restyles the contract coefficient before the bound controls have shown the new record. When the controls are re-enabled and display the record, the coefficient's look changes again, and nothing reapplies the styling. One option is to make every caller that disables controls emit the signal itself. That spreads the duty across call sites, so I'd rather keep it in TDM.

In PAfterOpen, if P.controlsDisabled(), I set a pending flag and return. A new PData data-change handler, wired up in the constructor, emits once the whole record is refreshed: field is null, the flag is set, and the controls are enabled. It clears the flag first and emits only if P is still active. I also update the signal's comment to say the controls already show the record. A test should open P with controls disabled and check that there is no emit until the controls are enabled. It should then check exactly one emit, that field-level changes don't trigger it, and that a normal open still emits immediately.